Opening a text file from the program hands it to an external editor, and the program counts that as done as soon as the editor has been executed. When the editor then dies right away, the user sees nothing and gets no fallback. This happens, for example, when there is no display or the desktop entry is broken. The wanted outcome is that an editor which ends with an error within its first few seconds counts as having failed. The caller should be able to learn this without blocking the window, and then show the text in the program's own viewer.

Today SpawnDetached forks a child. The child calls setsid and forks a grandchild, and the grandchild points its standard streams at /dev/null and execs the editor. The child exits at once. The parent waits for the child and reads the O_CLOEXEC report pipe: EOF means the exec succeeded, and an errno value means it failed. So "true" only ever means the binary started. An editor like gedit launched without a display, or gtk-launch given a desktop entry that cannot work, exits with a non-zero status a moment later. By then LaunchEditor has returned true and RunNotepad has returned 1, so the viewer fallback never runs.

I want to keep the detachment: the editor must not become our child, and we must never block waiting for it. So I change the process shape. The first child still calls setsid and forks, then exits immediately, which keeps the parent's waitpid short. Its child becomes a watcher. The watcher forks the editor as its own child, so it is the one process allowed to reap it. It polls waitpid with WNOHANG every 20 ms until a deadline of kEarlyEndMs (3000 ms). If the editor ended by a signal or with a non-zero exit status, the watcher writes one byte, kEndedEarly, to a second pipe. Otherwise it exits silently, either because the editor is still running or because it ended well. The watcher's end of that pipe goes back to the caller as an fd. Reading it yields one byte on early failure and EOF in every other case, so no extra protocol is needed.

Everything in the watcher runs after fork in a process that may be multithreaded, so only async-signal-safe calls belong there: waitpid, write, nanosleep, _exit, sigaction. NowMs probably reads a monotonic clock, which I should confirm is safe here. I also set SIGPIPE to ignored, because the caller may already have closed its read end, and a write must not kill the watcher. A waitpid error other than EINTR just ends the watcher without a word.

On descriptors: the result pipe is created O_CLOEXEC, so the editor never inherits it across exec, and I close the write end in the editor branch anyway. The parent closes its copy of the write end so that EOF arrives when the watcher exits. If the exec fails or no watch pointer is given, the parent closes the read end and keeps the old return value. If the fork fails, all four descriptors have to be closed. OpenInTextEditor and SpawnDetached both set *watch to -1 up front, so the hook path and all failure paths hand back nothing to watch.

The new EditorFailedEarly takes the fd, does a blocking read retried on EINTR, closes the fd, and reports whether the byte was kEndedEarly. A negative fd means false. The read may block for up to about three seconds, so the UI side has to wait for readability before calling it. In the dialogs code, RunNotepad passes &watch, and a QSocketNotifier calls EditorFailedEarly from the event loop when the fd becomes readable, then falls back to the viewer. When the event loop cannot be pumped, that code closes the fd instead.

A test should pin down the following. An editor that exits 1 at once yields true from the spawn, and the result fd later reads the failure byte. An editor that exits 0, or one that is still alive after the deadline, gives EOF. A null watch pointer leaks no descriptor, and an exec failure still returns false.